Long input and output paths in the task list are cut in the middle, so the file name itself can end up partly hidden even when there is room to show it whole. Cell text also sits against the grid lines. The file name should stay intact, with the folder part shortened instead, as long as the name fits. Cell text should keep clear of the lines.

Today GridDelegate takes a count, middleElidedColumns, and middle-elides the first that many columns. A plain middle cut splits the string at its centre. Whether the file name survives then depends on how long the folder part is, so at the window's first column width the name itself can lose characters. I'm renaming the count to pathColumns because those columns hold paths and are shortened by a path rule: cut the folder, keep "/name" whole, and fall back to cutting further only when the name alone doesn't fit. Keeping the default at 0 leaves other lists untouched.

For the text to keep clear of the grid lines, the delegate needs padding. That means overriding sizeHint next to paint. initStyleOption has to size the text against option.rect, so callers reading back what a cell shows must fill in rect and widget. The test should pin this down: at the initial column width the input ends with "/day one.mp4" and still contains an ellipsis, and at a narrow width the start "/home" is kept.